When the session ends through logout, Ctrl+C or the process being killed, the program dies without going through its normal exit. A window move made in the last seconds is lost, and the tray icon can stay behind in the notification area. Ending the session should behave exactly like choosing Exit from the tray menu. Also, the Hide command should hide the window only when hiding is allowed.

Today `InitInstance` loads the window rect and shows the traffic window, and nothing listens for the session ending. Only the tray menu's Exit goes through `OnCmdMsg(ID_APP_EXIT)`, and `ExitInstance` tears things down in order: tray icon first, then `m_pMainDlg`. An external end skips all of that. I'll add an `ISessionEnd*` to `AppServices`, defaulting to null like the other services. In `InitInstance` I'll register a handler that simply calls `OnCmdMsg(ID_APP_EXIT)`. Routing through the existing exit command keeps one shutdown path. Copying the save-and-remove-icon steps into a separate handler would drift from what Exit does. The null check keeps tests and setups without the service working unchanged.

The handler captures `this`, so `ExitInstance` clears it with an empty function before anything is torn down. A signal arriving mid-shutdown then can't reach a half-destroyed app. Separately, `ID_APP_HIDE` now also requires `CanHide()`. What that check covers still needs a look, probably a state where a hidden window couldn't be brought back.

Tests should use a fake `ISessionEnd`. Firing its handler should have the same effect as the Exit command: rect stored, tray icon gone. After `ExitInstance` the handler should be empty. A null service should not crash. Hide should be a no-op when `CanHide()` is false.